Fixed-size text fields are filled in several ad hoc ways: bare strncpy, or memset then memcpy of a bounded length. The upload session start should fill its local path and its name field the same bounded, zero-padded way as the rest of the library, so truncation and padding behave consistently.

In CInquestUploadSession::Start the path goes into a zero-initialised local buffer of kInquestPathMax + 1 bytes by strncpy limited to kInquestPathMax. Backslashes are then turned into slashes. m_name is cleared with memset, then filled with strnlen(name, kInquestNameMax) bytes. Both follow the same idea, a bounded copy into a zero-padded field, but written two ways, and the m_name copy is bounded only by kInquestNameMax, not by sizeof m_name. I will use the shared text-field copy helper the other sessions now use, passing the destination size and a source limit separately. Then each copy is capped by both, and the zero padding is probably done by the helper. I need to check that this file includes the helper's header.

For the path, I pass kInquestPathMax as the destination size. The last byte stays zero from the initialiser, so the string stays terminated. Tests should cover a path of exactly kInquestPathMax characters and a longer one, check that backslash conversion still works, and check that m_name is truncated at the field's size and zero-padded after a short name.